The "&Ledgers" command does nothing on the Main Window, the student record display, or the family record display. Users cannot reach audits, income ledgers and financial reports from any of these places. It should open that window from all three, the way Apportion already does.

The header for frmSRD already carries the pattern Apportion uses. A setter stores a std::function that the startup wiring fills in. A slot then checks preconditions, disables the window and calls the stored function. I'm adding the same trio for Ledgers: setLedgersWindow, a ledgers() slot and a showLedgers_ member. frmFRD gets the same trio, and the wiring passes 'S' or 'F' so the ledgers window knows where to return. I'm not reaching the window directly from the display, because that would couple the display to frmAuditLedgers. The callback keeps the startup code in charge of which window lives and where leaving goes.

In the slot, the display beeps when there are no students. It refuses ReadOnly access with MsgLevel2Only, since the Main Window route is the read-only entry. It writes the current student back before it hides the picture and disables itself. If nothing is wired, the slot should do nothing. The FRD button table and kLaterCommands (dropping cmdMenu6 accordingly) also change, and so do frmMain's toolbar and menu. Tests should check the beep at zero students, the refusal in ReadOnly, and that the window is disabled only when the callback is set.